In watch mode, the tree watcher lists the source folder its own way, while a run's planning follows the user's listing settings, such as whether links leading out of the source folder are followed. The two can disagree about which workbooks exist. The watcher should list the tree by the same rules as the run, so that it waits on and reacts to exactly the workbooks a batch would plan.

Right now TreeChanges takes only a root. In ListAll it calls GetFileInfoList, filters the entries with IsWorkbookPath, and collects folders to watch when FolderEvents is available. PlanRun is moving to ListTree with a ListingRules value, so the run can follow links or leave them out and report left-out folders. If the watcher keeps its old listing, its set of workbooks can differ from what a batch plans. A followed link out of the tree, for example, would be converted but never watched, or watched but never planned. I'll give the constructor a ListingRules parameter that defaults to ListingRules(), store it as a member, and force keep to IsWorkbookPath so the files listed are always workbooks, whatever the caller passes. ListAll then uses listing.files and listing.folders from ListTree.

The header needs workbookdiscovery.h for ListingRules. WatchRun should pass Listing() to both TreeChanges and PlanRun so the two agree. It should also add leftOutFolders into its record. A test should check that a symlink out of the tree is reported as a left-out folder when links are not followed. When links are followed, the linked workbook should convert into the output, but not beside itself.